When loading iOS 6 message databases, every message's plain text column is decoded into a separate string even though it nearly always matches the already-decoded attributed body. A large load therefore decodes and holds each text twice. Memory use should drop by sharing the body's storage whenever the two texts are equal. Null and empty texts must keep their current, distinct meanings.

Right now Ios6Message::handleRow puts columnText(stmt, 3) into messageTexts as its own QString. message->attributedText already holds the decoded body, and iOS stores the plain text next to its archive, so the two usually match. That leaves two full copies of every message's text in memory for the whole load. Because QString is implicitly shared, returning the body itself whenever the texts are equal makes both entries use one buffer.

To avoid decoding at all in the common case, I compare the raw column bytes directly against the body's UTF-16 units. This only works when the byte count equals the body's length and every byte is ASCII, since only then does one byte equal one unit. If any byte is non-ASCII or the lengths differ, I decode with CISQLiteQuery::columnText, which is how the column is read today. I still return the body when the decoded text is non-empty and equal to it. Empty texts never substitute the body, because a null and an empty QString mean different things. A test should check that equal texts share storage, that non-ASCII equal texts still match, that differing texts are kept as-is, and that null and empty values stay distinct.